The help window does not adapt to the user's display. Its navigation pane and topic pane are sized in fixed pixels, so at a larger font or higher DPI setting the split looks cramped and out of proportion. The contents tree and the topic view also have no names that screen readers can announce. The window should scale with the display like the other dialogs, and both panes should be identifiable to assistive technology.

CreateHelpWindow splits the panes with setSizes using NAVIGATION_WIDTH and PREFERRED_SIZE.width() minus NAVIGATION_WIDTH, which are raw pixel constants. Elsewhere in this work the about page, the box layout and the custom list move to ScaledPixelsX/ScaledPixelsY from DialogUnits.h. Here that means a scaled navigation width and a scaled preferred width, so the help window's initial split matches the font and DPI the rest of the UI now follows. I'll include DialogUnits.h and use ScaledPixelsX(NAVIGATION_WIDTH) on both sides of the split so the two sizes still add up to the page width. The helper that gives the scaled page size, which I'm calling PreferredSize(), needs checking against what this file or a shared header already provides. Because the stretch factors stay 0 and 1, the navigation pane keeps its scaled width and the topic pane takes whatever space is gained or lost.

For accessibility, the topic view (CHelpTopicView) gets the accessible name "Help topic" and the QTreeWidget in the Contents tab gets "Contents". Those names are what a screen reader will announce. A test should create the window at a non-default scale and check that the first pane's width equals ScaledPixelsX(NAVIGATION_WIDTH). It should also check that both widgets report these accessible names.